The runs CSV is about to gain per-run timeline columns after all the existing ones. The command-line fix-rule tests check the end of the last CSV row, for example that it finishes with the fix sentence (",,GPRMC", ",,GPGSA") or with the reason ",time-out". Once the extra columns are appended, these checks will fail or will stop checking anything useful. The tests should go on verifying the same fields (the fix sentence, the reset-check column, the time-out reason) whether or not timeline columns follow, so the fix-rule behaviour stays covered.

These tests read `_runs.csv` in one piece through `testsupport::ReadFile(Cli::LogPath(r.out, "_runs.csv"))` and then check it in two ways. Some checks look at where a row starts, such as "\n1,SUCC," or "\n1,FAIL,", and those still work after columns are appended. Others look at the end of the file: `csv.substr(csv.size() - 8)` compared with ",,GPRMC\n", the 8- or 9-character tail in the bundled-profile loop (8 for hot starts, 9 otherwise), and the search for ",time-out\n". Those all assume that the last column written is fix_sentence, reset_suspect or reason. When timeline columns come after them, the file ends with timeline fields, so the tail checks break.

I could write the expected strings with the timeline part spelled out. That only works when the timeline is empty, which a run-logs test shows as 16 empty columns. A run that really gets a fix records values such as fix_ms, and those depend on timing, so spelling them out would make the expectations brittle. Other tests need the same thing, so the better approach is a shared test-support helper that removes the timeline columns from CSV text, plus a header constant and a column count for tests that compare the header or count commas. In this file I only wrap each read in that helper and leave every assertion as it is.

The edge case I need to get right is which rows the helper cleans. Every tail check here looks at the last row, and the other checks look at row starts, so passing the whole file text is probably enough. The engine test splits the file into rows before stripping because it inspects the end of row 2, which suggests the helper may only trim the final line. I still need to confirm how it behaves. Reasons that contain a comma will now be quoted, but the assertions here expect either an empty reset-check field or a plain "time-out", so quoting should not affect them. The GNRMC part of the second test reads the CSV again later on, and I need to check whether that read needs the same wrapping.

After this, the tests should still pin down the same facts. The option-chosen rmc rule ends the row with ",,GPRMC". The file-chosen gsa3d rule ends it with the simulator's first 3D GSA. Every bundled profile yields a successful run 1 with the expected tail. A replayed GNRMC capture under the default rule fails with "time-out".